The Chaikin money flow batch forms return the state's ring of (money-flow volume, volume) pairs in a layout the descriptor never states. By asset, the ring sits as the last kernel call left it. By option, it is re-laid oldest first from slot 0. Callers and tests that compare or continue from a batch result have to guess which. The descriptor should declare this layout, the way other ring-holding indicators are being made to.

Today the Chaikin money flow Desc declares its State (chaikinmf::State), Public and lane settings, but says nothing about the ring held in State::buffer. The two batch forms leave that ring in different orders. By asset, it stays as the asset's last kernel call left it. By option, it comes back oldest first from slot 0. Any generic code that reads or compares returned states therefore probably has to special-case each indicator or ignore ring order altogether.

I am following the pattern the other indicators are adopting. I include the drivers ring_layout header and give Desc a Rings alias holding one Ring with LastCall for by-asset, OldestFirst for by-option, and &State::buffer as the member. A comment states the same in words. The pairing matters: mixing it up with Kept, which some indicators like trvi use, would misdescribe the state.

The kernel, lane count and outputs stay untouched. A test should run both batch forms and check that the returned ring matches the declared layout against a one-lane run, with the window read oldest to newest.